The code that reads payment lists keeps its own private routine for stripping blanks, including the ideographic space, from the ends of cell text. The CLI also carries its own copies of small text helpers. Each copy can drift from the others. One shared trimming behaviour is wanted so every reader treats cell text the same way.

Today readPaymentList fills each row.texts[f] through a file-local trimmed(), which repeatedly strips " ", "\t", "\r", "\n" and the ideographic space "\u3000" from both ends. It loops until no blank is left, so mixed runs such as an ideographic space followed by a tab are fully removed. Nothing else can reuse it, and the import command in the CLI is meanwhile moving its field() and dayArgument() copies into a shared cli header. So I am dropping trimmed() and calling withoutEndBlanks(), which is probably the project's common trimming helper. I still need to check that it is declared in a header this file includes and that it strips exactly the same set of blanks, ideographic space above all. Chinese spreadsheets often pad cells with it, and matching payees against kTotals ("合计", "总计", "小计") relies on the text being clean.

Nothing else in the row loop changes. The any flag still looks at whether the trimmed text is empty and at FormulaWithoutValue cells. A test should pin down that cells padded with interleaved ASCII and ideographic spaces come out trimmed while inner spaces stay. It should also check that a totals row padded this way is still recognised, and that a cell holding only blanks counts as empty.